The differential reference screens check typed coordinates in a way that does not fit both of them. Every text is capped at the t-Span command-field length, but the x-Ref screen formats the numbers itself before sending, so a long but valid number wrongly gets "Please enter a number." there. Also, a latitude or longitude typed with many digits, or beyond what a double can hold, gets "Please enter a number." instead of the message saying it is off the globe. Each screen should apply its own length limit, and out-of-range places should always be reported as out of range.

Today every check goes through PlainDecimal. It returns nothing for an empty text, for a text longer than kReferenceTextMax, for one holding blanks, or for one ending in a dot, and otherwise passes the text to platform::ParseDouble. FieldError uses it for both the typing check and the send check. If PlainDecimal fails, the user gets kNotANumber, unless the field is still being typed and within kReferenceTextMax. So the length cap is applied before anything is known about the value, and the same cap applies to every screen.

That causes two problems. First, kReferenceTextMax comes from TSpan and reflects the t-Span command buffers, which receive the texts exactly as typed. The x-Ref screen formats the numbers to fixed widths, so any length is fine there, yet its users are still told "Please enter a number." Second, a latitude like "-9000…" with a few hundred digits never reaches LatitudeRangeError, because the length check rejects it first. A number beyond a double's range probably also fails inside ParseDouble. Both cases are clearly off the globe, and no amount of editing the digit count fixes them, so the range message is the honest answer.

My plan is to split the work in two. PlainValue decides only whether the text is a complete plain decimal: an optional leading sign, digits with at most one dot, at least one digit, and no trailing dot. It makes that decision by scanning the characters itself, so blanks, exponents and stray characters fail without relying on what the parser accepts, and it places no limit on length. It then calls platform::ScanDoubleSaturated, so an overlong magnitude becomes infinite instead of failing. SendableValue adds what a screen needs before it can send: a finite value and a text no longer than the screen's limit. The limit goes into a small ReferenceLimits struct, with one constant for t-Span (kReferenceTextMax) and one for x-Ref (SIZE_MAX). I prefer this to passing a bare size or a boolean for "formatted", because it names what varies between screens and leaves room for more. The pure functions default to the t-Span limits, so existing callers and tests keep their behaviour. The dialog-bound ReferenceTyped and ReferenceToSend require the limits, so neither screen can quietly fall back to the wrong one.

In FieldError the range check comes first for latitude and longitude, and only then the sendability check. A value that is in range but too long, or an infinite height, gets kNotANumber. The typing allowance uses limits.maxChars instead of the fixed constant. ParseReferenceEntry switches to SendableValue, so it never returns infinity or an overlong t-Span text.

Edge cases to think through: "-" or "+" alone has no digits, so it falls through to StillTyping. "1.2.3" and ".5." are rejected, while ".5" is accepted. Infinity has to produce a non-empty LatitudeRangeError and LongitudeRangeError, and I should confirm those comparisons treat an infinite value as out of range. NaN cannot come out of digit-only text. Both screens, CXREF_1 and TSpanDlg1, need their own kLimits constant passed at every call, and the header comments need to say what the limits mean.

Tests should cover these cases. A several-hundred-digit latitude gives the latitude range message under both limits. A long in-range value gives "Please enter a number." with the t-Span limits but parses with the x-Ref limits. A height beyond a double's range is rejected under either limit. "1e3", texts with blanks, and a second dot are rejected. "12." and "-" are still accepted while typing, but not on send.